The fuzz target for writing INI-style profile strings falsely reports that unrelated entries changed. After a write, it checks that every other section and key keeps its old value. It decides what counts as "the same entry" by case-insensitive comparison only, but the profile functions also ignore leading and trailing spaces and tabs in names. The harness needs to judge sameness the way the functions do, so that reported failures are real.

Today the harness takes a Snapshot of the file before and after the write. It then walks every (section, key) pair from before. Any pair where SameNoCase fails against the written section or key must keep its old value. SameNoCase folds ASCII case but compares the raw strings. Suppose the file holds " Foo " and the input writes "foo". The functions treat those as the same key and overwrite it, yet the harness treats that entry as untouched and trips Require. The fix is to make the comparison mirror how the functions match names: strip blanks at both ends, then fold case.

I'll rename the helper to SameName, since it no longer compares case alone, and have it take std::string_view so trimming is cheap prefix/suffix removal with no copies. That needs the <string_view> include. For blanks I'm assuming only space and tab. I'll check that against the lookup code in the profile implementation before settling it. Inner whitespace stays significant, and names that are empty or all blanks trim down to empty and so match each other. A regression input worth keeping is a file with padded or differently cased section and key names, followed by a write to the unpadded form.